Several places in the codebase each keep their own private hex-digit lookup table: the SHA-256 digest formatter in lowercase, the log escaper in uppercase, and a test's cache-tree filler. These copies should be replaced by one shared way to turn a nibble into a hex character, so the spelling lives in one place. Digest output must stay byte-for-byte the same.

Today digest_hex runs EVP_Digest with EVP_sha256, then walks the first digest_hex_digits / 2 bytes. For each byte it indexes a local static lowercase "0123456789abcdef" table twice: once with the high nibble (byte >> 4) and once with byte & 0xF. The log escaper does the same with its own uppercase table. I want all of these to go through a shared header with lower_hex_digit and upper_hex_digit helpers, so no call site keeps its own string literal.

The main edge case is masking. I plan to pass the whole byte for the low digit, not byte & 0xF, so the helper has to mask to the low four bits itself. For the high digit, a shifted unsigned char is already below 16. I also need to check the include path. Here it is "hex_digit.h", while the logger uses "platform/hex_digit.h", and this file probably sits in the same directory. A test should pin a known SHA-256 digest, for example of the empty string, to confirm the lowercase output and the length are unchanged.